The INI file class can only read and write one key at a time. Callers that need to list a file's sections, walk every key in a section, drop a whole section, or check that a file is well formed before trusting it have no way to do so. A file that does not exist yet also cannot be given a chosen encoding for when it is first written. These operations are wanted so settings files can be inspected and edited as a whole.

Today IniFile offers get and set on top of lines_. Internally it already has sectionName to spot a header and findSection and findKey to locate entries. When the file is missing, the constructor just returns and leaves encoding_ as it was. A caller that wants a new file written in a particular encoding therefore has no say. I'll add a second constructor parameter that defaults to Encoding::CodePage, so existing call sites keep compiling, and use it only when the file does not exist.

The new readers follow get's rules. Section names compare without ASCII case and are trimmed. sections() lists a repeated section once, in file order. entries() reads only the first copy, as get does, and stops at the next header. removeSection must erase every copy and everything under each one. A test should pin down a case-different repeat being removed too. wellFormed allows blank lines, comments starting with ';' or '#', headers, and key=value lines that come after a header. A key line before any header fails, and so does a stray line with no '='. I need <utility> for std::pair and std::any_of from <algorithm>.